Unattended script runs (started under NoDialog or by an automation client) misbehave in several ways. A "Load Vuv File" or "Load Par File" line whose file is missing is skipped in silence, so the run carries on with the wrong data. A run's error leaves no trace in the log saying which script and line failed. Stopping a run forces NoDialog off, even when the remote link had switched it on. While a run lasts, its script can still be replaced. I want a missing file to end the run with a message naming what was looked for. Unattended errors should be logged with script, line and message. The instrument's communication errors should still be handled as before. NoDialog should return to the setting it had. Loading should be blocked during a run.

Today `buildCommandTable` passes `b.LoadFromScript` and `b.LoadParfileFromScript` straight into the bindings. The loaders skip a name that matches no file. For a script that means a line meant to bring in a VUV or parameter file does nothing, and every line after it works on whatever was loaded before. The loaders are also used outside scripts, and there the silent skip is their contract, so I leave them alone. Instead I wrap both bindings at the point where the script table is built. The wrapper asks `nothingToLoad(keyword, dataPath / name)` for a reason. If it gets one, it throws `EScriptError`, and that ends the run with the file it looked for. The wrapper keeps an empty std::function empty, so a binding that was never set stays unset rather than turning into a throwing stub.

The unattended error path is the second part. `handleUnattendedException(e)` just forwards to `run_.handleAppException(e, true)` for every exception. The interface now hands over a text that names the script, the line and the error, and I write it to the log with `ProgramContext::logLine`. After that, only the instrument's communication errors, `EcomError` and `EUSBPort`, go on to `handleAppException`. That path does real work for them: it marks the device disconnected and switches Measure off. Anything else has already been logged and recorded as the run's error, and nobody is there to read a box. I compare `typeid` exactly rather than using a dynamic cast, so a class derived from either type is not treated as communication. I need to check whether any such subclass exists and should be included. A test should throw each kind during an unattended run and confirm the log line in each case. It should also confirm that Measure goes off only for the two communication types.

NoDialog is the third part. `setNoDialog` writes `run_.NoDialog` directly. While a remote command is under way, the handler holds NoDialog set and restores `noDialogAfter_` when the command ends, so a direct write gets overwritten. I route `setNoDialog` through `remote_.setNoDialogSetting`, which writes whichever of the two values currently stands. I also expose `noDialogSetting()`, so a run can record at its start the value it should put back at its end. That replaces the unconditional reset to false when the user stops a run. An edge case to test: the link switches NoDialog on, a run starts, the user stops it, and NoDialog is still on afterwards.

Fourth, the run thread reads the script's lines without a lock, so a load during a run is a hazard. The actions refuse such a load. The host also needs `setLoadScriptEnabled` so the menu item and button can be greyed out; I bind it to `loadScript.setEnabled`. I still have to check that the run's start and end procedures actually call it.

The new includes are `usb_port.h` and `ecom_error.h` for the exception types, and `<typeinfo>` for `typeid`.